The JSON line that the reader prints for each reading is too thin for logging readings over time, and it can mislead. It has no timestamp, no device name, no program version and no error text, so saved lines can't be traced back to when, where or with what build they were taken. It also prints a serial number, circuit version or software version whenever that step ran, even if the step failed, which passes off a meaningless number as a real value. It cannot name the newer outcomes (incomplete, refused, stopped). Each line should carry "time", "device", "error" and "version", show only values the unit actually sent, and name every result.

Today ReadingJson takes a bare port number and the outcome. For each value it checks one thing: did the step run? Type, serial number, circuit version and software version are printed whenever their status is not kNotRun, and the Number helper just prints the stored integer. So a step that ran and failed, such as a time-out on the serial number, still writes whatever sits in the record, probably zero, next to a non-zero status. A reader of the log has no way to tell that number from a real one. Only the status object gives it away.

The fix is to decide per value whether it came from the unit. A value counts only when its status is kStatusOk. Type is the one exception: on kStatusWrongType the unit did answer, and the existing test that keeps the type the unit sent must still hold. I'll put that rule in one function that turns a ReadingRecord into text values, where empty means absent. A CSV report will probably need the same rule, and I don't want two copies of it. The JSON writer then maps empty to null through a small helper that quotes or leaves the text bare. Serial and circuit stay bare numbers. Software version stays a quoted "first.second". Type keeps its own known flag, because a wrong-type unit could in principle send an empty type string, and that should appear as "" and not null.

The extra fields need more than a port, so the signature changes to take a context: the port, a device name, a unix time and a Failure for the error. Port 0 and an empty device both become null. Time is written through UtcTime, so a zero time prints as 1970-01-01T00:00:00Z, which is what the tests will expect with a default context. The error object is null when the message is empty, whatever the code. Otherwise it is {code, message}. Version is the build's QUENLOR_VERSION string, placed last.

Error messages are system text and may hold UTF-8. JsonString escapes every byte outside printable ASCII as \u00XX, which is correct for raw bytes from the unit but would mangle accented text. I'll turn the escaper into one internal routine with a utf8 switch that lets bytes above 0x7F through unchanged. Quotes, backslashes, control bytes and 0x7F itself are still escaped. JsonString keeps the byte behaviour, and a new entry point handles text. The unit's type string stays on the byte path on purpose: that is where the é in the wrong-type test comes out as \u00e9.

ResultName has to cover the new ReadingResult members Incomplete, Refused and Stopped. If it doesn't, the switch falls through and reports "port-error" for them, which would be plainly wrong in the log. The reading loop now produces these results, so the names must match what consumers will filter on.

Every caller of ReadingJson has to build a context, so the reader program needs a look. The tests need a tiny helper that makes a context from a port, and every expected string grows time, device, error and version. New cases should pin down several things: a step that ran but failed gives null for its value while its status code shows; a wrong type keeps its value; an error with a non-ASCII message keeps its UTF-8 bytes but still escapes control bytes; an empty error message gives null; a set device appears quoted; and the three new result names come out correctly.